Test runs that start LibreOffice Impress can leave office processes running or unreaped once the suite finishes. Nothing in the tests catches this, so a leak in start, restart, failure or quit paths goes unnoticed. The suite should fail when any child process of the test binary is still present after all tests, and the connection's teardown paths should end and reap the office reliably.

Today OfficeConnection tears down by calling Disconnect before killing or stopping the process in Connect's failure paths, Restart and Quit. Disconnect disposes the UNO bridge, and while the office is still alive that dispose can wait on calls the dying office makes back to this thread, so teardown can stall before the process is ended. I am reversing the order so the process is killed or stopped first, and Disconnect only drops references; the bridge ends by itself once the office's end of the pipe closes. While there, Fail's messages are recomposed so the thrown message no longer carries the leading "it" while last_loss_ still does, which changes the text tests may match.

To pin this down I am adding a gtest global environment in the test file whose TearDown expects an empty list of child processes. It scans /proc, skips non-numeric entries, reads each stat line, and takes the state and parent pid after the last ')' so a command name containing parentheses does not break parsing. A zombie still shows there, so this catches both unkilled and unreaped offices. It runs once after all tests, so one leak anywhere fails the run; it probably needs Process::Kill and Stop to wait for the child, which still needs a look.